ItemRecord text fields carry CSV quote characters inside their values. Examples are "\"\"" for an empty story and "\"1980-01-01 00:00:00\"" for the start time. Every consumer then has to strip or double quotes. Records should hold plain text and leave quoting to whoever writes a layout.

Today collectedItemDefaults fills startTime with the timestamp wrapped in literal double quotes. It sets story and attributes to an emptyQuoted constant, a pair of quote characters. The Taobao5 mapping works the same way. quotedLine and quotedWithApostrophes wrap values in quotes and double inner quotes or make them apostrophes, and an unquoted helper exists only to undo that later. So the storage format has leaked into the data model. Anything that compares, displays or re-exports a field has to know whether it is quoted.

I'll store plain values: the bare "1980-01-01 00:00:00" for startTime. I'll drop the story and attributes assignments so they stay default-empty, not hold two quote characters. That matches the mapping's move to oneLine and withApostrophes. The writers of the comma layouts probably now have to do the quoting themselves, and that needs a check. Tests should pin that defaults carry no quote characters, that an empty story and attributes really are empty, and that round-tripping a record through a layout still yields well-formed fields.